Two test bodies in this Qt GUI test file do not match the project's formatting style, so the formatter flags them. Short single-statement `if` bodies are spread over three lines with braces. One `EXPECT_FALSE` assertion with a streamed message runs past the line-length limit. The file should pass the formatter with behaviour unchanged, so that format checks stay clean.

This is a formatting-only cleanup in two tests, `LaPreguntaSigueContestandoseAunqueElOperadorTarde` and `LosBotonesNoSeMuevenYNadaSeSuperpone`. In the first, the check that no `QProgressDialog` top-level window is visible is a braced `if` with one `EXPECT_FALSE` spread over three lines. In the second, the `QLabel` height check against `heightForWidth` has the same shape. The overlap assertion in the nested loop also streams the other control's `objectName` on the same long line. The style the formatter applies probably allows short braced blocks on one line and caps line width. So the fix is to fold those `if` statements onto single lines, keeping the braces, and to wrap the `<<` message onto a continuation line.

I keep the braces rather than dropping them. Dropping them would be a style change the formatter doesn't ask for, and keeping them avoids any dangling-else risk if someone later extends the body. No logic, condition or message text changes, so test behaviour stays identical. The only real check is that the file still compiles and the formatter reports nothing. No new test is needed, because nothing observable changes.